In the search form's text viewer, the overlay that draws the painted lines sometimes shows its own scroll bars. They sit next to the viewer's bar, and using them scrolls the overlay out of step with the text underneath. Only the viewer should scroll, and the overlay should stay aligned with it.

ViewerMemo is set up in the TSuchForm constructor with tab-focus, context-menu and frame settings, but its scroll bar policies are left at the defaults. Per the comment I am about to add, it is a mirror that holds only the painted lines and lies over the viewer, while scrolling belongs to the viewer. With default policies, it shows its own vertical or horizontal bar whenever its line spacing differs from the viewer's, for example because of font metrics. That bar appears beside the viewer's, and dragging it moves the mirror's content while the viewer stays put, so the painted lines drift away from the text they mark.

I am turning both bars off on ViewerMemo rather than trying to match its spacing to the viewer's exactly. Matching metrics is fragile across fonts and platforms, and the mirror never needs scrolling of its own. Turning the bars off hides them; I assume the code that keeps the mirror in step with the viewer still positions it, but that syncing needs a look. A test should check that the mirror's scroll bars stay hidden when its content overflows, and that scrolling the viewer keeps the painted lines aligned.